The render loop draws frames as fast as it can, with no frame-rate cap. It also keeps drawing while the display is powered off, which wastes power and GPU time. I want the host to be able to hold the frame rate and to stop drawing while the display is dark. When drawing resumes, the scene should not jump ahead by the time nobody saw.

Today RenderSurface describes only the size and the swap callback. runPanes draws, presents, notifies stats and the observer, then yields, and the comment there says plainly that there is no frame cap. The surface is what the loop already receives on every frame, so I'm putting optional pointers to a FramePacer and a DisplaySleepGate on it. Both are forward-declared in this header so it doesn't pull in their headers. Both default to nullptr, so existing hosts keep the uncapped, always-drawing behaviour. I'm also updating the runRenderLoop doc comment to say that pacing and the dark hold come from the surface.

In the loop, the gate is consulted before each frame. If it reports that it waited in the dark, every pane's timer resumes and the pacer resumes, and the loop goes back to the top without drawing. The pacer hears framePresented after each frame. The test needs a display that stays off for its first few answers. It should pin down three things: no swap happens before those answers run out, the camera matches a reference run in which no time passed, and the pacer sees every presented frame.